When the traditional form refuses a command it cannot work, for example a multi-account command, the terminal may be told to work the wrong command, or none at all. The same goes for switching between the standard, institutional and traditional layouts: the terminal should go on working the command actually bound on the page now shown. The form should report which command it holds, so the panel can keep the terminal in step. Then orders are counted against the right command.

Today the traditional form's setCommand reaches into the backend itself. When there is no command, the command has no lines, or checkBindable refuses it, the form calls fohost::trading()->commandWorked with the key of whatever it still has bound, or an empty string. It does this to undo the panel's earlier announcement, since COperationPanel::setSingleCommandKey tells the terminal a command is worked before the form has looked at it. That couples the form to the backend. It also leaves nothing for switchTradeUi to ask: the standard and institutional pages answer commandKey(), but the traditional form does not.

I want the form to stop talking to the backend. A refusal should simply return and keep the command already bound. A new commandKey() returns m_command's key, or an empty string when nothing is bound. The panel content then asks the shown page for its key, the form included, and can hand the previous layout's command to the form when switching to it. It also decides what the terminal works, and the panel reaches the terminal through CTradeClient::setWorkedCommand instead of the backend. The Backend include goes away.

Edge cases are a refused first command, which leaves the key empty, and a refusal after a good command, which keeps the old key. The existing tests move from checking the simulator's worked key to checking form.widget().commandKey(). Panel tests should pin down the worked command across each layout switch.